Saving a picture always uses the encoder's default compression, so lossy formats such as JPEG cannot be saved at a quality the user picks. The rest of the program also has no way to read a loaded file's EXIF orientation or to ask whether a file on disk is 8-bit indexed or full colour. Saving should honour a chosen quality, and callers should be able to get orientation and bit depth.

Right now SaveDibImageFile takes the image, the path and a format. It looks up the MIME type, builds a view with DPI taken from the pels-per-meter values, and calls EncodeImageFile with no quality argument, so the encoder's default applies. I add an int quality parameter and pass it through to EncodeImageFile. That function needs a matching parameter, and its header and every existing caller of SaveDibImageFile have to be updated. What a "no preference" value looks like and how non-JPEG encoders treat quality still need a look.

I also add two small helpers. ReadExifOrientation copies info.orientation out and returns 0 only when it differs from 1, so a normal orientation counts as "nothing to do". ProbeImageBitDepth opens a GdiplusOnDemand session the same way other entry points do, runs ProbeImageFile, and returns 0 if the session is not ready or the probe fails. Otherwise it returns 8 for PixelKind::Indexed8 and 24 for any other kind. Tests should check that quality reaches the encoder, the orientation return codes for 1 and for other values, and the 0/8/24 results of the probe.